The test helpers in the graph feed reader test are still named in lower camel case: the free function that launches the reader process and the fixture method that reads one record. Meanwhile the shared-memory object in use is moving its methods to upper camel case, and the other test suites are changing their helpers the same way. This test needs to follow. It has to call the shared-memory object by its new method name so that it still builds. Its own helpers should use the same style so the test code reads consistently with the rest of the project.

Today this test defines a free function, runReader, that starts the feed reader program through QProcess with the given arguments and returns a ReaderRun holding the exit code, output and errors. The GraphFeedReaderTest fixture has a readOnce helper that calls runReader with "--count 1" and the fixture's suffix. Its TearDown unlinks the two shared-memory sections, MMF$MeterlyGraphFeed and MMF$MeterlyGraphComm, and gets their object paths from memory.objectName.

The change is needed because the shared-memory class is renaming its methods: objectName becomes ObjectName and open becomes Open, as the Linux shared-memory tests already use them. If TearDown keeps calling memory.objectName, this file no longer compiles. Since the convention is moving to upper camel case for functions and methods, I am also renaming runReader to RunReader and readOnce to ReadOnce. The other test suites are doing the same with ExpectRefusal, ObjectPath, RunIp, WaitUntil and Report, so this file should not be left as the odd one out.

I am not adding a compatibility alias such as a forwarding objectName, even though it would let this file build without edits. Keeping two names for the same thing is the inconsistency the rename is meant to remove. Every caller here is in this one file, so renaming them directly costs little and keeps the file clean.

Nothing about behaviour changes. The arguments passed to the reader, the exit codes checked (0, 1 and 2), the expected output text and the TearDown cleanup all stay exactly as they are. The call sites to update are the ReadOnce uses in PrintsTheFiguresAndTheSettingsRecord, ShowsTheLastRecordAfterAResetAndNoneBeforeAnyMessage and SaysSoWhenMeterlyIsNotRunning, and the RunReader calls in ReadOnce and RefusesUnknownOptions. ReaderRun's own field names, exitCode, output and errors, I leave alone because they are data members rather than functions.

Outside this file, I still need to check whether the memory object's type, or the TGraphFeed and TGraphComm classes, have other methods being renamed that this test relies on. Publish, SendSettings and SendReset are already upper camel case, so they probably need no change. No new test is called for. The existing tests are enough if they still compile and pass unchanged, which confirms the rename left behaviour intact and that TearDown still removes both sections.